The self-clean board's tests on the bus still expect the old receive-PDO layout: pump duties on the first RPDO (a six-byte frame with id 0x211) and valves on the second. The board's mapping appears to have moved both into the fourth RPDO, sent as a seven-byte frame with id 0x511. The tests should check the layout that actually goes out on the bus, so they neither fail nor pass for the wrong reason.

Today the valve step in LightsAndPowerBitsGoOutAsWholeRpdos waits for RPDO 2 on the self-clean board. PumpChannelsAndSdoKinds waits for RPDO 1 and expects the last 0x211 frame to be six bytes with 50 in the third position. The self-clean board's PDO configuration is probably now different: pump duties and valve bits share RPDO 4, whose frame carries one more byte. So I point both waits at RPDO 4. The pump check becomes the last 0x511 frame, equal to seven bytes with 50 still third and a trailing zero. The object-dictionary reads of 0x2200 sub 1 and 0x2100 subs 2 and 4 stay as they are. They confirm that the values land where they should regardless of which PDO carried them.

I keep the exact frame comparison rather than relying on the dictionary reads alone. The frame is what pins down the wire layout: a shift in byte order or length would otherwise go unnoticed. One thing I still need to check is how wait_for_rpdo counts. Both tests now wait for a single receipt on RPDO 4. If an earlier step in the same test already delivered an RPDO 4, the wait could return before the frame I mean to check has arrived. The trailing seventh byte is probably the valve byte, so a stale frame could then match by accident.